SpecTable and CalFactorTable each keep their own copy of the same cell storage: a private Cell struct, an index helper, bounds checks, text/state lookups with defaults outside the grid, change detection before emitting cellChanged, and a pending-cell count. The copies have already drifted slightly in how setText and setState are written, and any fix to one has to be repeated in the other. I want both tables to share one grid implementation. Their public behaviour, signals and defaults must not change, so the two tables cannot diverge further.

Right now SpecTable stores a flat QList<Cell> with m_rows and a fixed kColumns, and computes positions through indexOf. Outside the grid, text and state return an empty string and InStep. setText and setState both go through setCell, which returns early when the cell is out of range or unchanged, and otherwise writes the cell and emits cellChanged. pendingCount walks every cell from row 1 and column 1, so the header row and column 0 are skipped, and counts cells that are Pending and have non-empty text. ensureRow resizes the list to hold the new row count, which keeps the existing cells. CalFactorTable does the same things with variable columns. The only real difference is that its setText and setState compare a single field, and that produces the same outcome.

I plan to move storage into a small templated grid, CellGrid<CellState>, that both classes hold as m_grid. It needs rows and columns accessors, contains, text and state with the existing out-of-range defaults, reset, resizeRows that preserves contents, a set that returns whether anything changed, and countWithText. Making set report a change lets setCell keep emitting cellChanged only on real changes, and the tables keep ownership of their signals. That beats a QObject base class, because the signals and header handling differ per table. Both setText and setState can then route through setCell, reading the current value through the public accessors. In commit the parameter is named text, so the member call has to be written as this->text.

The grid has to reproduce a few details exactly. set must refuse out-of-range coordinates and return false. reset must clamp negative sizes the way CalFactorTable::reset did with qMax(0, …). countWithText must still skip row 0 and column 0. Writing headers during initGrid or reshapeForFactors emits no cellChanged, because those paths call the grid directly and then emit tableReset. The headers can drop the QList include and the inline text and state become one-line forwards.

Tests should check several things. Setting the same text and state emits nothing, and writes outside the grid are ignored. ensureRow keeps existing cell contents and still rejects rows at or beyond kMaxRows. pendingCount ignores header cells and empty Pending cells. Reset with negative sizes gives an empty grid.